The drop-down list of careers in the entry screen shows its rows at whatever height the current Qt style picks, so they look taller than they should next to the rest of the screen. Each row should measure exactly 16 pixels, whatever the style.

Right now, in CreaControles, TFEntrada sets up cbCarrera with a geometry, an Arial 13 font and starts it disabled. It never says how its popup rows are drawn. So the popup view uses the default item delegate, and the row height comes from the font and the style's padding, which can vary by platform. The fix I want is an item delegate that returns a fixed size hint height. A constant AltoFilaCarrera of 16 next to Ancho and Alto keeps the number in one place. The delegate is parented to the combo, so it gets cleaned up with it. I prefer a delegate over a stylesheet because a stylesheet on the combo would also restyle the combo itself.

The delegate is probably reusable, so I'm placing it under ui/controls next to the other controls. The test should configure the program, open the screen and search "B201", which should fill three careers. Then it should show the popup, wait for its window to be exposed, and check that each row's visualRect height is 16. It should also save a sample image so the look can be reviewed by eye.